On the verity page, the package input checks a path that is not ASCII, but it has no rule yet for a chosen "package" that is not an existing regular file, such as a named pipe. Unpacking one could hang the pipeline or act on nothing. The input should refuse any choice that is not an existing regular file. It should say so in a box that names the path, and Encrypt should stay disabled.

The verity test has a data-driven failure table for the package input. Each row gives OTA versus image, a "how" that spoils the chosen file, and the exact box text expected. Today the rows cover a 7-Zip failure, a missing system table and a non-ASCII path. Sibling pages are getting a rule that refuses a choice that is not an existing regular file, with the box "Not an existing regular file: <path>" under "Input unencrypted package". The Entire page tests now expect that text for a typed path in missing folders, so the verity input should probably share the same check.

I want a row where the package is a FIFO. It exists but is not regular, and opening it would block, so it is the sharpest case. In the setup I remove the prepared file and call mkfifo at the same path, which needs sys/stat.h. The expected box carries the path, which only exists at run time. So the row holds "%1" and the comparison fills it with bad when the text contains that marker, leaving the older rows unchanged. The test should pin the exact message and a disabled Encrypt button. It should also confirm that choosing the key again does not bring Encrypt back, which the existing tail of the test already checks.